There is no public way to put a waveform window on an exact stretch of samples, so a test cannot build a window with a known view and check the scroll bar, zoom and stretch behaviour. Zooming is also off: after a zoom, the stretch bar's handler stretches the window again and rounds the new width, so on a long record zooming in can even widen the view.

In TWForm the only route to a given first sample and visible count is applyView. It writes firstVisible and visibleCount into the record header and sets up the channels and the scroll bar. It is private and is called from setStretch, zoomIn, zoomOut and zoomSelection. I could make the test class a friend, or have tests go through the stretch bar. But the bar only has one-per-cent resolution, so tests could not reach views such as 10 samples out of 163840. I'd rather make the operation a public member under a plain name, setView, with a header comment on what it does. Then I update the four call sites in this file. The behaviour of those callers stays as it is.

The zoom rounding sits in MainWnd::refreshStretchBar. It syncs the slider, and the slider's handler then re-stretches the window. I'll wrap the sync in zoomGuard, refresh the zoom labels myself, and reword its comment. Tests should pin down the scroll bar's maximum, value and enabled state for several record sizes, including coarse steps of several samples per step. They should also check that zoom in, zoom out and zoom selection keep the exact width they compute.